The price-change dialog and the balance-change dialog each build the same "Değiştir"/"Vazgeç" button row and overall layout by hand, with the same object names, height and auto-default settings. Only the minimum width differs. Because the code is copied, a tweak to one can drift from the other. The dialogs should share one construction so they stay identical apart from their width, with behaviour unchanged.

Right now the Tfiyatdegistir constructor creates Button1 ("Değiştir") and Button2 ("Vazgeç") with object names "Button1"/"Button2". It turns off autoDefault on both and gives them a minimum height of 32. It right-aligns them with a stretch in a QHBoxLayout and stacks the grid above that row in a QVBoxLayout on the dialog. Then it sets a minimum width of 360. Tbakiyedegistir does exactly the same with 420. I'll move this into a shared helper in a new header, roughly DegistirFormuKur(dialog, grid, minWidth). It returns a small struct with the two buttons, and each constructor assigns them to its existing Button1/Button2 members. I want a helper that returns the buttons, not a common base class. Both dialogs already derive from QDialog and keep their own members and Button1Click/Button2Click slots, and the connect calls and the rest of the code still use those member pointers.

Once the helper owns the layout code, this file no longer needs QHBoxLayout or QVBoxLayout. The helper has to keep every detail: the texts, the object names (something may look the buttons up by name), autoDefault false, the 32 height, the stretch, and the per-dialog width. A test should build both dialogs and check the two buttons by object name and text, that autoDefault is false and the minimum height is 32, that the buttons sit below the grid, right-aligned, in order, and that the minimum widths are 360 and 420.